Several CLI test files each define their own copy of the Outcome struct and the Ctl helper, which calls Run with captured output and error streams. One file also has its own Json parser. These copies can drift apart. I want one shared helper for the tests so they all capture a CLI run in the same way.

Right now this test file declares an Outcome struct holding code, out and err. It has a Ctl function that opens QTextStreams over those strings, calls Run with the arguments, and stores the exit code. It also has a Json helper that parses text into a QJsonObject. At least two other CLI test files repeat the same Outcome and Ctl word for word. Any change to how a run is captured would have to be made in each copy.

I'm moving them into a support header, support/ctl_run.h, under a test namespace. Each file pulls them in with using-declarations, so call sites like Ctl({...}) and o.err stay as they are. Json goes into the same header, because parsing output is a natural part of the run helpers. Only this file uses it today. Any includes that now do nothing, such as QTextStream or QJsonDocument, probably need a look. The existing tests stay as the check; they should compile and pass unchanged.